Several GUI test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString, so the Hungarian captions, status texts and messages can be compared. These copies are identical and scattered across the main window, continuous-run, experiment and chart tests. They should stop being duplicated. Every test should convert its expected Hungarian text with the project's shared UTF-8 conversion, the one the GUI code itself uses. Then the tests and the application can never disagree on how accented text is decoded, and there is one place to maintain instead of many.

Right now this test file opens its anonymous namespace with a one-line helper, `Q`, which wraps `QString::fromUtf8`. Most expectations go through it: the window title "Vinkor - szimuláció", the ten captioned entries of the simulation menu, the menu-bar captions, status panel texts such as "Leállítva..." and "Folyamatban...", log lines like the greeting from Borivó Zelmár, hint texts, and error messages. The other GUI test files have the same helper, character for character. The continuous-run tests, the experiment window tests and the chart tests each define their own `Q`.

The duplication is the real problem. Each copy is correct, but each is also a separate claim about how literals become QStrings. The application side already has a shared conversion, `Utf8Bol`, declared in `gui/look/Megjelenes.h`. If the tests build their expectations through a private helper, an encoding change in the application would not show up in them. The tests would keep passing against a decoding the GUI no longer uses, or fail for the wrong reason. Using the same function ties the expected strings to the real path.

So in this file I delete `Q`, include `gui/look/Megjelenes.h`, and call `Utf8Bol` everywhere `Q` was called. I could instead move `Q` into `TesztProgram.h` as a shared test helper. That still leaves two conversion functions in the project that merely happen to agree, which is the thing I want to remove. Renaming in place is mechanical, but it has to be complete. One leftover `Q` would no longer compile once the helper is gone, so the compiler checks that nothing is missed.

A few call sites need care. The caption-width check in `EveryCaptionFitsItsBox` passes a `const char*` from a table of pairs into `horizontalAdvance`. It still does that; only the name changes, and the longer name means the comparison wraps onto another line. The status loop also passes its `const char*` both to `SetStatusz` and into the `arg` of the failure message. The data row in `NarrowScreenWarnsAtFirstShow_data` streams a converted string next to an empty `QString()`, into a column declared as `QString`. `FailedLoadShowsWhyAndChangesNothing` concatenates the converted prefix with a file path, which relies on `Utf8Bol` returning a `QString`. Plain ASCII expectations such as "4", " " and the integer-parse error go through the same function for consistency, and nothing changes for them. I still need to confirm that `Utf8Bol` takes a `const char*` and decodes as UTF-8 exactly as `fromUtf8` does. Otherwise the accented comparisons would shift.

The same replacement goes into the continuous-run, experiment and chart test files, each gaining the `Megjelenes.h` include and losing its `Q`. Some of those files have unrelated edits happening alongside. In the experiment test, the running check now asks `prog->fo.Olvaso().Fut()`, and the continuous-run test's includes change. I leave those to their own reasoning and keep this file to the helper swap.

No new test is needed, because the existing assertions are the check. Every comparison of menu text, panel text, log line and hint should pass unchanged after the swap, including the accented ones, and the narrow-screen warning row should still match. If any of them fails, `Utf8Bol` does not decode the way the tests assumed, and that is exactly the disagreement this work is meant to expose.